Resizing a tile kind in the builder with the mouse wheel has no upper bound. Enough notches make a tile so large that the renderer is asked for enormous amounts of memory. Growth should stop at the largest picture the programs will load, while shrinking keeps working as before.

Today resizeTileKind keeps the aspect ratio. When both h + d and w + d exceed 1, it adds d scaled by h/w to the height and d scaled by w/h to the width. Nothing caps the result, so a long run of wheel notches keeps growing the tile until drawing it needs terabytes. The image loader probably already has a side limit, plat::kMaxImageSide in ImageFiles.h. I'd use that same number here so that a tile never gets bigger than any picture the programs can actually load.

I'll compute both new sides first. If d is positive and either side would go past the limit, I return and leave the tile unchanged. I won't clamp instead, because clamping only one side would break the ratio. The check applies only when growing, so a tile that is already oversized can still shrink. A test should step a tile up to the limit and confirm that another growing notch changes nothing, while a shrinking notch still works.